Inspecting the character's animation is hard when it only ever runs at full speed. The demo should let me pause the character, advance it one frame at a time, and play it in slow motion from a panel named "Inspector". These controls must only decide on which refreshes the character advances. They must never change what a single advance does, so a stepped or slowed run stays identical to a normal one. The Inspector panel must also never cover the existing "Tovrin_Stage1" panel, whatever the window size and whether the Inspector is folded. Both behaviours should be covered by the scene tests.

The scene test fixture starts the real renderer behind a recorder and calls demo.Init with a 1400 by 800 view. TearDown runs Shutdown and TwTerminate. Nothing initializes Util::Input. Once an inspector can pause or step from the keyboard, the demo's Update will probably read input state, so the fixture should call Util::Input::Initialize before Init and Util::Input::Shutdown after TwTerminate. Each simulated refresh also calls Util::Input::Update before demo.Update, which matches a real frame loop. I give the new tests their own alias, InspectorTest, over the same fixture, so they share setup and still read as a separate group.

For the gating test, I could assert on animation times directly, but that only checks arithmetic I would have to repeat in the test. I prefer a second PathCharacter on its own bar, "Reference", that I update only on refreshes where a frame is due. After every refresh I compare the demo's character with it: distance, segment, position, and the times of the RunState and WalkState animation states. The check is exact equality. If the gate ever scaled the delta time or did part of a frame, the two would drift apart. That is the property that matters: the gate picks which refreshes take a frame and leaves the frame itself alone.

The sequence covers the states of the gate. There are ten normal refreshes to warm up. An assertion that boneTransforms is not empty catches a run outside the build directory, where the warrior model would be missing and every comparison would pass without meaning anything. Then come five refreshes while paused with no frames, one requested step that takes exactly one frame, and one more paused refresh with none, which proves the step is used up. Last, slow motion with slowEvery set to 3 runs for nine refreshes, with frames due on the third, sixth and ninth. That pins a decision the gate has to honour: the slow-motion count starts fresh when slow motion is switched on, not partway through an earlier count. The fields paused, slowMotion, slowEvery and RequestStep are what the test drives, so the gate needs to expose them through demo.inspector.gate.

The layout test looks up both bars by name and loops over window sizes, each with the Inspector either folded or open. The sizes include the default, half size, a tall narrow window, and a 320 by 200 window where side-by-side placement may not fit. Each case calls TwDraw twice, because the first draw measures each panel and only the second places it against those sizes. The rectangles must not intersect, with touching edges allowed, which is why the comparisons use less-or-equal. Any size that overlaps is reported by width and height.

While I am in the file, I tidy the selector test. The anonymous struct carried a name that was compared to entries[i].name, but the earlier ASSERT_EQ on the full list of names already guarantees that. So I reduce it to a tuple of selected label, registration call and count, unpacked with a structured binding, which is why tuple is now included. The inner vector called names shadowed the outer one. I rename it registered, and the failure message now takes its name from the entry itself.

I also move the opening braces of functions onto the same line throughout the file so the style is consistent. The header comment grows to mention the inspector's gating and placement. The existing comment that the inspector adds no entries to "Tovrin_Stage1" still holds, because its controls live on their own bar.